The session benchmark only times the Linux comflash-cli against the simulated device. We also ship a Windows comflash-cli.exe, and we have no figure for how it performs in a line-paced write. Running it under Wine is the nearest we can get on the bench machine. I would like the benchmark to optionally time a given .exe under Wine in the same 32 KiB line-timed write, reported beside the Linux run. Wine's own start-up cost should be shown separately so it does not skew the figure. The option should be usable alongside --quick or --station.

Today main looks only at argv[1] and compares it to "--quick" or "--station", so a second option cannot be passed at all. runSession builds the comflash-cli command line directly from COMFLASH_CLI, the command, file.string(), "--port", the device path, "--model" and kModel, then adds any extra options. So the program, the way the port is named and the way the file path is written are all fixed to the Linux binary. To time the Windows binary, those three things have to become parameters without disturbing the existing callers.

I'll add a small Program value holding the command prefix plus two std::function hooks, one mapping the device path to a port name and one mapping a filesystem path to the argument string. Its defaults reproduce the current behaviour: COMFLASH_CLI, the device path unchanged, and path.string(). runSession takes it as a last defaulted argument, so every current call compiles and behaves as before. I prefer this to a bool "underWine" flag inside runSession because Wine setup needs state, such as the prefix and the helper script path. Keeping that in closures that main builds keeps runSession ignorant of Wine. The port hook must run before the start timestamp, because linking COM1 spawns a shell and would otherwise be charged to the CLI.

For the Wine side, I respect an existing WINEPREFIX and otherwise use a folder under the bench's temporary directory. I set WINEDEBUG=-all and disable the mscoree and mshtml DLLs so Wine does not try to install Mono or Gecko. The tests/win32/wine_port.sh helper already provides link_wine_port, so I source it through bash with positional arguments rather than interpolating paths into the script. The port hook links COM1 to the sim's pty for each session, and the file hook prefixes "Z:" so Windows sees the Linux path. Before the timed run I initialise the prefix by linking COM1 to /dev/null, kill any old server, and start a persistent one with wineserver -p. I then run "wine exe --version" once, untimed for the session, and record it as the cold start. After the run, stopWine kills the server so no daemon outlives the bench. The timed figure then reflects the program plus the warm Wine loader, and the cold start is printed on its own line with a note saying it is excluded.

For argument parsing, I collect argv into a vector of string_view and use std::ranges::find for each flag, so order no longer matters. --wine takes the next argument as the exe path. If --wine is the last argument, the path is empty and the Wine run is skipped rather than crashing. The Wine run sits only under !quick, because it is line-paced and as slow as the Linux line-timed write. That needs a <functional> include and an update to the usage comment at the top.

One unrelated thing: resultName's switch over LoadResult has no case for NotARecord, which probably now exists in the image loader's enum. I'll add "not a record" so the switch stays exhaustive and doesn't fall through to "?".

To check the change, the default invocation should produce the same table as before, with no Wine process started. With --wine, the Wine row should report the same memory figures as the Linux write, and the cold start should show on its own line. A missing exe path after --wine should be ignored. Runs with and without a preset WINEPREFIX should both work, and no wineserver should be left running afterwards.